Opening a saved list from the documents list fills its sorted pane and then its unsorted pane, one after the other. With large saved lists this is slow, and the two panes do not fill as a pair. Both panes should be filled together. Each pane should still stay hidden while it fills, come back visible only if it was visible before, show its text left aligned, and have the same character format as text the pane fills for itself, so the result looks the same as today.

Today `goshow` calls `showSaved` twice. For one pane, `showSaved` remembers whether the pane was shown, hides it, and sets left alignment on the document's default text option. It then runs `platform::fillPane`, sets left alignment on the edit, and restores the pane's visibility. Because everything is in one function, the prepare and restore steps are tied to a single fill, so the two fills cannot run as one operation. I will use `platform::fillPanes`, which takes both edits and both texts in one call. The hide and align steps have to wrap that call for both panes.

To do that, I am turning `showSaved` into a small guard, `SavedListPane`. Its constructor does the hiding and the default-option alignment. Its destructor sets the edit's alignment and restores visibility. I considered open-coding the steps for two panes in `goshow`, but a guard keeps them paired and keeps them in one place. I am making it non-copyable, because a copy would restore the pane twice. Both guards exist before the fill and are destroyed at the end of that block, so both panes stay hidden for the whole joint fill. A pane that was hidden to begin with stays hidden.

The pair fill probably builds a document before handing it to the edit. That is why `fillPane` gains a `QTextDocument` overload that applies a `QTextCharFormat`, matching what the edit's own fill would give the text (its caret's format). I still need to check whether the left-aligned default text option carries over to a document that is swapped in. A test should open a saved list and check three things: both panes hold the right texts, both are left aligned with the expected char format, and each pane's earlier visibility is restored.